The graphics headers all sit flat in one directory, mixed in with generic image helpers, while window and library helpers sit under core. This makes the tree hard to navigate. We want them grouped into subfolders by role, with every include still resolving, so the build keeps working unchanged.

This file holds the Direct3D start, device creation and end. Today it includes its own header and its graphics dependencies straight from runtime/graphics: d3d_device, draw_settings, present, screen_capture, screen_state, surface_data and texture. The headers are being sorted by role. Device records, surface data and texture go under records. Present, draw settings and screen capture go under screen. Screen state goes under state. The Direct3D start header itself goes under d3d. Generic image helpers such as color_format and convert_blit move to runtime/image, and main_window and library move from core to system.

This file only needs its include paths updated. The core handle and log includes stay where they are, and nothing in the code below changes. The other translation units that include these headers need the same updates. I should also check that any code still including the old flat paths is caught. The test is a clean build with no stale include left.